Today the monthly summary, when called without a topics map, reads the whole stored record-topics file up front, even though it only needs topics for the records in that month. The daily and weekly summaries are moving to look up only what they need. The monthly one should do the same, and its results should stay identical to the variant that is handed a ready-made map.

Right now the three-argument `compute_monthly_stat` calls `storage::read_record_topics(root)` to load the full map, then forwards it to the four-argument overload. Each monthly summary without a map therefore parses every entry in the topics file, however few of the month's records it touches. The daily and weekly code paths are getting a private worker that takes a `const storage::RecordTopics*`. A null pointer means "find the topics for these records yourself", and a real map means "use this one". I'll give the month the same shape: an anonymous-namespace `monthly_stat` holding the existing body, with both public overloads reduced to calls into it, one passing `nullptr` and one passing `&stored`.

I use a pointer rather than an empty map as the "not given" signal. In the weekly code an empty `none` map already means "attach nothing yet", so an empty map has to stay a real, distinct value. The part I still need to check is the body. Wherever it passes `stored` along, probably into the multi-day reader, it now passes a pointer, and that reader has to treat null as "look up per record".

A test should pin down that both overloads give the same `MonthlyStat` for the same data, including a month with no records. It should also cover a topics file that is damaged or repeats a name, where the stored tests now hold the single-record look-up to the rule that a later duplicate wins, the same as the whole-map reader.